In the celestial commands, asking for help only works if the rest of the line parses. If `--help` or `-h` comes after a command whose values are incomplete, the user gets a usage error instead of the help text. The error for writing a multi-value command as `command=value` also does not say how many values it needs. Finally, the "flag takes no value" and "option not allowed with this command" messages should read the same in every command parser.

Right now runCelestialCommand hands the whole list to splitArguments inside the try block and only checks split.help after that. So any problem the splitter finds first wins over the help request, for example nextValue running out of values for a command. That defeats the point of help. The simplest fix is to look for `--help` or `-h` anywhere in the raw arguments before any counting, write commandLineHelp() to stdout and return success. Trying to make the splitter tolerate broken lines just to find the help flag would be harder. One side effect is that a value that is literally `--help` also triggers help. I accept that. I am leaving the later split.help check alone.

For `command=value`, the count != 1 branch still only allows one value after the equals sign. The message should now name the command and say it needs command->count values. The flag-value and misplaced-option texts are written out separately here and in the other parser's splitArguments and checkOptions, so they can drift apart. I am moving both into shared helpers, flagValueMessage and misplacedOptionMessage, keep their wording, and call them from both files.

Tests should cover three things. First, `--help` placed after an incomplete command prints help and exits with success. Second, the `=` error for a multi-value command contains its count. Third, both parsers give the same two messages.